When a list or region table is written to the camera and the camera rejects some of the entries, the transfer carries on and finishes quietly. The user is left thinking the camera now holds the whole table. The transfer should still run to the end, but afterwards it should say how many of the sent commands the camera did not accept.

In CameraDatabase, sendRequest calls sendCommandDirect and adds the wait time to mCameraWaitMs. It decodes the reply only for a successful get. A failed set is not counted anywhere, and saveList and saveRoi loop over every entry, send End, call mProgress->end() and return whether the transfer was cancelled. Nothing records that the camera refused some writes. I want to keep going past a refused entry, because aborting would leave the table half written with no End. What is missing is a tally and one line at the end.

The plan is a counter, mRefusedWrites. It counts failed sets inside sendRequest and is reset at the start of saveList and saveRoi. Afterwards a helper logs through Console::logNotice in the form "<title>: the camera did not take N of the commands sent" and then resets the counter. The notice goes out only when the count is above zero. Counting in sendRequest also picks up a refused Start or End, which fits the wording "commands sent". Gets are excluded, so reads are unaffected, and load transfers do not report.

The test queues three NakAnswer faults on the simulated camera for a 256-entry save. With a Console in place, it expects exactly that debug message with 3. The existing rows must stay silent.